The program keeps one global struct of play and shutdown state that any module can read and write: the broadcast engine's state, track index, stop time and loaded date, plus the shutdown times. The config dialog pokes shutdown fields straight into it. Each piece of state should belong to the component that owns it, so that changes are traceable and the parts can be tested on their own.

Today the header declares the TPLAYDATA struct and an extern PlayData instance. The broadcast engine reads and writes PlayData.BroadcastState, TrackIndex, StopTime, LoadedDate and VoiceAvailable. The shutdown service's LoadSchedule fills ShutDown1..3, Reset, their time strings and ShutDownAfterDay, and Scheduled and Caption read them back. TfrmSysConfig both reads those fields and writes them on save. With so many writers, nothing says who owns a value, and a test of one piece has to reset a global shared by everyone.

My plan is to move the engine's fields into members such as FBroadcastState, FTrackIndex, FStopTime and FLoadedDate, with VoiceAvailable() answering for the voice. The shutdown data becomes a settings value returned by Shutdown::LoadSettings, which parses times to QTime and falls back to the row default through ValidTimeOr. A schedule object holds those settings. The dialog now reads the stored settings instead of writing the global. With every user converted, I can delete the struct and its extern from this header. I still need to grep for any remaining PlayData use, such as ItemType, PlayInfo or NextShutDown. Tests should check that an invalid stored time comes back as the default, that Scheduled is true when only AfterDay is set, and that CurrentTrack returns -1 for an index out of range.